The configuration and the support contacts live in process-wide globals behind free functions in the config namespace. Tests share that hidden state and must remember to reset it in TearDown with test-only reset hooks. Nothing can hold two independent configurations side by side. The configuration should become an ordinary object that each owner creates and passes to its users. Each test would then get its own fresh instance, and the reset hooks would no longer be needed. The dispatch tests, which set rooms and support contacts and read them back, have to work the same way against that instance.

Today the config module keeps a shared mutex guarding a ConfigPtr, plus a second mutex guarding the support contacts vector, both at namespace scope. Init, Get, Update, UpdateRooms, SetSupportContacts, GetSupportContacts and the room lookups are free functions over those globals. ResetForTest wipes the state between tests. The dispatch tests call config::UpdateRooms, config::SetSupportContacts and config::GetSupportContacts directly, so they read and write whatever the process-wide store holds at that moment.

I am turning this into a Store class with its own mutex and snapshot pointer. It is non-copyable, and its methods carry the same names with thread-safety annotations. Readers still copy the pointer under the reader lock, and writers still publish a fresh record under the writer lock. The records themselves never change, so the concurrency story stays as it was. I keep the existing method names rather than inventing new ones, so call sites only change from config:: to config., and the user-data tests already follow that pattern. Helpers that need the configuration, such as FindRoomByComputerName and ClearUserData, take the Store (and the LightModel) as arguments instead of reaching for globals. IsInDisablePeriod on an already-read RoomSetting stays a free function because it touches no state.

In this dispatch test file the fixture presumably needs a Store member named config. That member also has to be the same instance the dispatcher under test uses, since the devices handler and the support-contacts refresh must update exactly that one. I still need to check how the fixture builds the dispatcher and hands the store through. A fixture member named config does not hide the config namespace for qualified names inside the test body. Qualified uses like config::Room still resolve there, because lookup of a name before :: considers only namespaces, types and type templates, so neither the member nor those type names need adjusting. The tests should keep pinning the existing behaviour. Malformed refresh payloads leave the single existing contact in place and emit no events. A valid list is filtered and truncated to the expected entries. An empty array clears the contacts and is echoed in the config event.